Closing a TCP Client session from here currently waits for a later disconnect notification to end it. That notification could instead reach a session opened afterwards. Closing should end the session at once, and only once. Secure connections should also remember each host's certificate and report when it differs.

Today TcpClientSession answers true to StateFollowsDisconnectEvent, so SessionModel::Close leaves the state alone and relies on the library's disconnect notification, which is matched by a handle that stayed valid after Close. I am making NetworkSession::Close forget the handle, so late notifications match no session. That means the TCP client must report its own end in OnClosedHere, and the model can set Disconnected unconditionally; the StateFollowsDisconnectEvent hook then goes away. An endPending_ flag, set when Open starts connecting and cleared in OnDisconnected, keeps the end from being reported twice. Examples are a peer disconnect followed by a user close, or a close when nothing was ever opened.

For certificates, the session takes a store pointer, where nullptr means nowhere, that must outlive it. When it is set and the security info carries a SHA-256 fingerprint, OnConnected checks the trimmed host and port against the store and shows the resulting lines. Tests should pin down a single end report per connection, a state of 0 right after Close, and check lines appearing only when a store and fingerprint exist.